The Install click handler marks a run as going on and clears that mark by hand, both on the normal path and in a catch-and-rethrow block. That pairing is easy to break. Make the "run is going on" state hold exactly as long as the copy runs, even if an exception escapes, with no change in behaviour.

Today TKetSetup::SB1Click returns early if running_ is already set. Otherwise it sets running_ to true and calls DoCopy inside a try. A catch-all resets running_ and rethrows, and the normal path resets it again afterwards. Only then does it check closeAfterRun_ and call Close. The flag matters because a second Install press, or a close request, that arrives during the copy should be seen as happening mid-run. Keeping the reset in two places invites a future edit that adds a return or a new path and leaves running_ stuck at true.

I plan a small non-copyable guard in the anonymous namespace. It sets the referenced bool in its constructor and clears it in its destructor. I will put it in its own block around DoCopy, so the flag is already false when closeAfterRun_ is checked and Close runs, just as it is now. I chose RAII over restructuring the try/catch because it covers every exit path, exceptions included, in one place. A test should check that running_ is false after a normal run and after DoCopy throws, and that the exception still propagates.